The dither method drop-down in the PCX image dialog shows a misspelled last entry, "8x8 Matrixt". Users see this typo whenever they open the list. It should read "8x8 Matrix", matching the "4x4 Matrix" entry above it, so the UI looks finished and consistent.

The CPcxImageDlg constructor fills m_dither from a fixed list of literals, each passed through UiText before addItem. The fifth literal carries a stray "t", so the combo displays "8x8 Matrixt". The fix is to correct that one literal in place. The entries keep their order, so the index that ChooseMethod receives through the activated signal still maps to the same dither method. The enable rule tied to m_image->bitsPerPixel is untouched. This belongs with the other user-facing string cleanups going on, such as replacing the "Faled to CoCreateInstance()" message in the TTS dialog.

One thing still needs a look. If UiText looks strings up in a translation table keyed by the English text, any entry keyed on the old misspelling has to be renamed, or the item will fall back to the untranslated text. A small test that builds the dialog and checks that item 4 reads "8x8 Matrix" would lock this in.